Two of the command-line test files each carry their own copy of the same child-process plumbing. That covers turning an argument list into an exec call that exits with 127 on failure, a poll-and-read loop that drains a descriptor until it closes or a deadline passes, and a waitpid polling loop that maps the exit into a status number. The copies have already started to drift in small ways. I want one shared place for this logic so the tests that spawn the CLI behave the same, and so any fix to timing or status handling lands everywhere at once.

Today the standard-error test's RunAndReadStandardError and the other file's Finish each do the same three things by hand. In the child, each builds a null-terminated char* vector from args, calls execv, and calls _exit(127) if that fails. In the parent, each polls the read descriptor with the milliseconds left before the deadline, appends whatever read returns, and stops on end of file or error. Then each polls waitpid with WNOHANG every 20 ms and returns WEXITSTATUS, or 128 plus WTERMSIG for a signal. Both files also declare their own steady_clock alias. Among other things, the loops differ in what they do when the deadline runs out while reading. RunAndReadStandardError just breaks and goes on to wait and then kill. Finish returns -1 at once.

I'll move these into a shared POSIX-only header with ExecOrExit(args), ReadUntilClosed(fd, deadline, out) and WaitForExit(pid, deadline), plus the Clock alias. ReadUntilClosed returns whether the descriptor closed before the deadline, so each caller keeps its own policy. Finish returns -1 when it gets false. RunAndReadStandardError ignores the result on purpose, because a child that outlives the deadline gets SIGKILL and is reaped afterwards. WaitForExit returns the mapped status, or a negative value on timeout. Finish sets m_reaped only when the status is non-negative, as it does now.

The first file no longer needs poll.h or thread. The other file's includes probably need the same cleanup, and that still needs a look. The helpers must keep the current edge behaviour: a poll that returns zero or is interrupted just loops, and end of file and a read error both end the read. No test behaviour should change, so the existing tests for pipe versus terminal standard error, closed standard descriptors and exit statuses should pass unchanged. That is what pins the refactor down.